Port rules open IPv4 mappings on the gateway, and IPv6 hosts stay unreachable. Each rule should also open an IPv6 pinhole. This should be on by default, with a context-menu switch to turn it off. The choice is kept in the profile across runs.

Today the profile header only offers GetString and GetInt. The existing switches, Auto and Close, are read with GetInt(..., 0) != 0. That works when the default is off. The new IPv6 switch defaults to on, though, and under atoi rules a damaged or empty value reads as 0 and would silently turn it off. So I want a GetSwitch that accepts only a trimmed "1" or "0". Any other value, or a missing key, gives the caller's default. I add the key name kOpenIpv6 ("OpenIPv6") beside the other settings names, and I leave Auto and Close as they are.

Beyond this header, the window controller reads the switch with a default of true and passes it to the window. It writes the switch at finish and again when the user toggles it, reporting SettingsNotSaved if that write fails. It also copies the flag into the session before Open, Close and List. The session needs pinhole support, an IPv6 SSDP search and the firewall error codes. A test should pin that a missing key means on, that choosing the menu item turns it off, and that "0" lands in the profile.